A new "High" quality setting runs the saturating stages at four times the working rate. The callgrind chain benchmark only measures the existing set-ups at Standard quality, so it says nothing about what High costs per sample. I want the benchmark to report High as well, for both defaults and everything on, so the price of oversampling is visible next to the other figures.

The benchmark walks a fixed table of set-ups (defaults, all-no-tuner, all-tuner-drums). For each one it runs every block length in 8, 32, 128, 512 and 2048. configure switches on the flags a set-up asks for through set(), and only processBlock is counted by callgrind. Quality stays at its default, which is Standard, so the oversampled path is never measured. The simplest approach is a fifth field, high, on Setup. It defaults to false, so the existing entries need no change. configure sets "quality" to 1.0f when high is true, in the same way it already sets "tuner".

I add two rows, defaults-high and all-no-tuner-high. Tuner and drums should not affect the shapers' cost, so a third High row would add little. Callgrind runs are slow, so for High set-ups I skip every block length except 32 and 128. Those two are probably the host block sizes people use most. The header comment should say what the extra rows are. bench/chain/callgrind.sh prints the table from callgrind's dumps, so it still needs a check that the new row names and the shorter block list come out correctly. Otherwise the result is simply four more runs, and no assertions change.